Every parameterised test suite repeats the same lambda that turns a case's name field into the gtest test name. Some suites have no readable names at all: ErrorBoxText cases show up only as numeric indices. Case naming should be shared and consistent across suites, so that failures read by name.

Each INSTANTIATE_TEST_SUITE_P in the INI read, write and encoding suites passes its own copy of a lambda that returns std::string(test.param.name). The same copy appears in the HID descriptor, tester settings, details dialog, prompt edit and print queue tests. The print queue one is spelled differently, with an explicit TestParamInfo<Refusal>. I want a single shared name generator, included through a small header and passed as CaseName(), so every suite that has a name field can use it. The generic lambda pattern already shows that the generator only needs the param's name member. A callable object whose templated call operator reads param.name covers every case struct.

ErrorBoxText's TextCase has no name field today, so I'm adding one that describes what each message ends with. I also rename its instantiation prefix to EndsWith. The names must be unique and contain only identifier characters, as gtest requires. That is why the non-ASCII and empty messages get "LetterBeyondAscii" and "Empty" rather than being named after their text. The test names of the existing suites should stay the same, since they come from the same name fields.